The character link code still uses bare numbers for link slots and shot-link kinds. A 0 means the hero's target slot or "this shot targets me", and a 4 means "this is my child" or "I own this shot". These numbers appear in InitTargets and DetachLinks and must match the same numbers used wherever links are created or removed, such as shot unlinking and spawning. The meanings should be readable where they are used, and link creation and teardown should draw on one shared definition so the two sides cannot quietly drift apart. Behaviour must stay exactly the same.

InitTargets puts the hero into target slot 0 and records a {this, 0} link on the hero. It records {this, 4} on the parent. DetachLinks reverses this. For each link, a slot in 0..kTargetSlots clears that character's target, and slot 4 clears its m_lpParent. The parent's link is removed by matching {this, 4}. Shot links of kind 0 clear the shot's m_lpTarget, and kind 4 clears m_lpOwner. The link-struct comments and the command-table header comment are the only places these numbers are explained. A kLinkChild and a kShotLinkOwned already exist in the command-table header, but with no target-side counterparts, and far from the structs they describe.

I plan to define all four names next to CharaLink and ShotLink, so each meaning sits beside the field it applies to. They are kLinkChild, kHeroTargetSlot, kShotLinkTarget and kShotLinkOwned. I'll drop the older pair from the command header so there is one definition of each. Then I'll use them here and at the other sites that build or remove these links: cShot::Unlink, and the ShotLink pushes in SpawnShotObject. I'm keeping plain named constants rather than an enum class because nSlot and nKind are int32_t and nSlot gets compared against kTargetSlots ranges.

One edge case matters. The child value 4 has to stay outside the 0..kTargetSlots range. Otherwise the first branch in DetachLinks would swallow it. With kTargetSlots at 4 it does, but that is worth a static check. Tests should confirm that detaching a summoned character clears the child's m_lpParent and the hero's target. They should also confirm that owned and targeted shots lose m_lpOwner and m_lpTarget exactly as before.